Script reading accepts text that is not well-formed XML. A bare "&", an unknown entity reference, "]]>" inside a value, or stray text before or after the root element all read without complaint. Because scripts arrive in packages from anywhere, the engine should read exactly what a conforming XML reader reads and refuse the rest. A refusal should report the XML parser's own words along with the line and column. A script that declares an encoding should be read in that encoding. The behaviour of the fast path for scripts written by the engine must not change.

Today ParseScript either takes a shortcut for text laid out as the writers lay it out, or hands the text to pugixml. pugixml parses it in place inside m_Text and builds a pugi::xml_document. That is why the header forward-declares pugi::xml_document, holds a unique_ptr to it, and needs an out-of-line constructor and destructor. ParseScriptAsTree forces the tree path so the tests can hold the two paths alike. The trouble is that pugixml is lenient. The test cases pin that leniency as correct: an unknown reference, a bare ampersand, "]]>" in content, and text before or after the root all count as read. Every one of those is malformed XML.

I am replacing the tree with expat's callbacks. Expat is conforming, so it refuses those inputs and gives a message with a line and column that I can put in the report. It builds no tree, so neither the nesting depth nor the size of a script costs stack. It also honours a declared encoding. With no tree there is no document member and no pugi forward declaration. ScriptElements can use the implicit constructor and destructor, and m_Text goes back to being plain storage. When the shortcut reads a script, the names and values point into m_Text. When the parser reads it, values from expat arrive in pieces and are gathered into m_Text. That deque now holds names as well as values, since names from the callbacks do not stand in m_Text. The rename to ParseScriptWithoutShortcut says what the function does now that there is no tree.

The shortcut has to stay exactly as strict as the parser, otherwise the two paths disagree. It must bail out on a carriage return, a null character, "]]>", any "&" that does not begin one of the five named references, attributes, declarations, comments and CDATA. When it bails it must leave nothing noted, so that expat reads the text from scratch. One detail needs care: an element whose only content is child elements with indentation between them must get the empty value on both paths. I am writing that into the ScriptElements comment. I am also spelling out in the ParseScript comment that a reference the parser cannot expand is refused, and that text without a declaration is read as UTF-8.

A side note on ScriptWriter: TooLarge is only exact after Finish, because the end tags of elements still open count toward the size. I am documenting that.

For tests, the cases for the bare ampersand, the unknown reference, and text before or after the root go from the list of texts that read. They probably belong with the refusals, or in a new per-reader set that checks both paths agree and that a refusal uses the parser's words. MarkupCharacters keeps "]]" without the ">". The existing ExpectAlike checks switch to the renamed function. A benchmark that puts a declaration in front of a large flow script would measure the expat path, since the declaration takes the script out of the writers' layout.